The legacy-run and generation-run test fixtures each carry their own identical helper that sets the package, module and table range on the object under test. The duplication should go, so that one shared helper serves both fixtures and any later fix lands in one place.

Right now LegacyRun has a static SetRange that takes a ClsXMLLegacy plus two std::array<const char*, 3> values. It calls PackageFrom, ModuleFrom and TableFrom with the `from` values, then PackageTo, ModuleTo and TableTo with the `to` values. GenerationRun has the same body but takes a ClsXMLGenerator. The two classes expose the same six setters, so a template in the shared test support header, inside tqlm::test next to GeneratorUnderTest, covers both without an overload per class. A common base class is the other option, but the test helper shouldn't push changes into production types.

Once the fixture members are gone, the fixture files no longer need <array>, and the shared header includes it instead. Existing calls such as SetRange(l, {"AB", "cus", "0"}, {"ab", "CUS", "99"}) should still compile. The braced lists deduce std::array from the parameter type, and `Class` is deduced from the first argument. I still need to check that unqualified lookup inside the fixtures finds the namespace-level template. The existing tests that set ranges pin the behaviour down, and no new test should be needed.